The test suites each carry their own private copies of small file helpers for writing fixture files and reading them back, and the copies have drifted apart in behaviour. Tests should rely on one consistent pair of helpers, so that writing and reading files behaves the same in every suite.

In this dex test file, a local writeFile creates the parent folder, opens the file WriteOnly and returns whether every byte was written. Beside it, readDexFile opens the file itself and returns an empty map when the open fails. Other suites have near-duplicates. One writeFile does not make the folder and uses QVERIFY internally, so a failure only returns from the helper. Another suite has its own readAll, and a third has fileBytes. I want a single shared test-support header in pv::test, and each suite should use it. That is preferable to keeping the local copies and just bringing them into line, because they would drift again.

The shared writeFile also passes Truncate and still makes the folder. Callers that used to rely on QVERIFY inside the helper now have to wrap the call in QVERIFY themselves. Here, readDexFile shrinks to decoding the result of readFile. An unreadable file still gives empty bytes, and decoding those probably still yields an empty map, so that case should behave as before. The existing dex tests should keep passing with no change in what they check.